Every captured audio buffer is copied three times, and a separate copy of the last buffer is kept next to the paired block. Pairing consecutive buffers into blocks should take less copying and memory per buffer. Which blocks get analysed, and the restarts after drops, size changes or capture end, must not change.

Today BufferReceived keeps the last buffer in PreviousBuffer. When a buffer of the same size arrives, it copies PreviousBuffer into the first half of PairedBlock and the new data into the second half. Then it copies the new data into PreviousBuffer again before calling ProcessBuffer. But the second half of PairedBlock already holds the last buffer. So I can drop PreviousBuffer, keep only its size in PreviousSize, and on the next buffer move the second half into the first before writing the new data. The two halves never overlap, so memcpy is fine. PairedBlock is resized only when the size changes or the pairing starts over.

Since PreviousSize of 0 means "nothing kept", a zero-size buffer needs its own check, or it would count as a match. The old code also reset the pairing on empty buffers, so that behaviour stays the same. OpenCapture, AudioDropped and CaptureEnded must reset PreviousSize instead of clearing the vector. One thing to check: whether ProcessBuffer changes its input in place, because the second half now carries into the next block. A test should confirm that the same blocks come out as before across a size change, an empty buffer, and a drop.